The settings can name a folder for the Prometheus metrics file ("MetricsTextfileDir"). Today only the program's own startup picks it up. Running `rurctl monitor` without `--textfile-dir` writes no metrics, even when that setting is present. Monitor should fall back to the configured folder, so headless monitoring produces the same metrics file the window would.

Right now Program::Open reads kMetricsFolderValue from settings_ and, when the read succeeds, calls WriteMetricsTo itself. That hard-wires the stored folder into every opener. The monitor command can only take a folder from `--textfile-dir`, and as the old header comment says, an explicit WriteMetricsTo call replaces the stored folder. Open should stop deciding this. I'll add StoredMetricsFolder, which returns the configured folder, or an empty string when settings_ is null or the read fails. The window and RunMonitor then choose for themselves: an explicit option wins, and otherwise they fall back to the stored value.

RunMonitor's else branch needs a MetricsOption::UseStored that reads StoredMetricsFolder and treats empty as "no metrics". The window's startup must now call WriteMetricsTo with StoredMetricsFolder itself. Otherwise it silently loses metrics, and that code still needs a look. Tests should cover these cases: monitor with no option and a stored folder writes DIR/rode_rur.prom; no stored value writes nothing and doesn't fail; and an explicit `--textfile-dir` overrides the stored folder.